Texts that read "482913 is your verification code" are not recognised as one-time codes, so the code is never offered. The commonest wording should be detected: "verification" needs to count as context showing the text carries a one-time code.

In OTPDetector::detect, after the earlier candidate checks come up empty, the code falls back to a list of context words. It lowercases the text and sets `context` if any of security, login, auth, verify, account or confirm appears as a substring. "verification" contains none of these. "verif" followed by "ication" is not "verify", and none of the other words occur in it. So a message whose only hint is "verification code" gets no context and the digits are dropped.

I'll add "verification" to contextWords, with a short comment saying why it isn't covered by "verify". I'm not switching to a shorter stem such as "verif", because it would say less about what the list means. Matching stays plain substring matching on the lowercased text. A test should pin down that "482913 is your verification code" yields "482913". It should also check that the existing "verify" phrasings still match.